In the Sources window, "Supprimer" deletes the selected source from the sources file immediately. One stray click loses a line the user may have typed by hand. It should first ask "Supprimer la source <adresse> ?" with Oui/Non buttons, "Non" as the default, and delete only on "Oui". The address in the question should match what the list shows, including the raw text of a malformed line.

The buttons, labels and the daily check box of the Sources, source editor, allowed names and "Pourquoi ce nom ?" windows also need access keys. Within each window, no two controls may share a key, so the windows can be driven from the keyboard.

Today SourcesForm::RemoveSelected checks that no update is running and that the selected row is inside file_.entries(). If so, it calls file_.Remove and then Save at once, with no question asked. In the sources tests, "Supprimer" is treated as a silent action. EditsTheSourcesFileInPlaceKeepingItsComments gives only two answers, both for the OK prompts of the rejected addresses. MalformedLinesAreListedLeftOutAndMended removes the malformed third row without any prompt.

I want the confirmation to come from the form, not from the Win32 or Qt window, so both front ends get it and the tests can drive it through prompts_. The question needs the address exactly as the row shows it. For a good line that is source.address. For a malformed line it is the raw line text, file_.LineText. ShowRows already works out both cases. So I'll add a small AddressCell(entry) helper, use it in ShowRows for both branches and in RemoveSelected, and put the wording in a RemoveQuestion(address) function. The prompt uses kYesNoDefaultNo, no icon, and the texts::kConfirmation title. Any answer other than kYes returns before the file is touched. That also covers a dismissed dialog.

For the tests, the first one gains a "Non" followed by a "Oui". The second RemoveSelected then actually deletes https://a.example/hosts. Expected messages gain the line "Supprimer la source https://a.example/hosts ? | Yes/No, No default | none | Confirmation" twice, once per call. The file contents on disk must stay as before, which shows that "Non" removed nothing. In the malformed test I answer kYes and check that the last question names "c d e", the raw text of the broken line. I also check that the file still loses only that line. I need to check which header carries the prompt fields and whether Confirmation is the rendered title; the expected strings depend on that.

For access keys, the captions are scattered today: kButtonCaptions and kDailyCaption on SourcesForm, kAddressCaption on SourceEditorForm. I'll gather each window's captions into one kCaptions array per form, with "&" markers. Indexes like kDailyBox and kAddressLabel will point into those arrays. The Win32 and Qt windows then read from them, and their static_asserts move to the new counts (buttons plus the box). The editor's kind labels split into kKindNames for the list's Type column, because the column must not show "&". The MainWindow test's expected caption becomes "Mettre a jour &chaque jour".

One test can enforce uniqueness within each of the four windows. It takes a span over each form's kCaptions and finds the first "&" that is not part of "&&", via a regex anchored at the start. It requires an alphanumeric key, lowercases it, and asserts that a std::set insertion succeeds. A caption without a key fails the ASSERT; a duplicate fails the EXPECT. This needs the cctype, set and span includes, plus why_form.h for WhyForm::kCaptions.

Alongside this, the windows should give Enter on the list the meaning of editing the row, and keep "Fermer" as the default button. The Win32 test covers that separately. The Qt window needs an event filter on the list and MakeOnlyDefault on the close button.